If a job passed to DecoderPool::ForEach throws, the exception escapes on a pool thread instead of reaching the caller. This probably ends the process or leaves ForEach waiting forever. The caller should receive the exception from ForEach, and the pool should stay usable afterwards.

Today Work calls (*job_)(decoder, i) with nothing around it. A throw skips the increment of finished_ under mutex_, so ForEach's wait for finished_ == count_ && active_ == 0 is never satisfied. If the exception also leaves a worker thread's function, that is probably std::terminate. Either way the caller never sees the error.

I'll catch inside Work, once per index, and keep the exception in a local exception_ptr. The index still counts toward finished_, so the batch drains normally. Under the lock, the first failure goes into a new member failure_, and later ones are dropped. I won't stop the batch early, because that would complicate the counter bookkeeping. So the other indices still run. ForEach rethrows only after the wait and after clearing job_, when no worker is still inside Work. It takes the exception out with std::exchange, so the next batch starts clean. The header comment needs to state this behaviour.

A test should make one index throw and check three things: ForEach rethrows that same exception, every other index was still called, and a following ForEach with no throw completes normally.